When a menu command or other action in the Bill of Lading program hits an error that nothing catches, the problem is not reported in a consistent way, and the program may not carry on. One example is a table error when a shipper record is held at another workstation. The companion programs have the same gap. What is wanted is for any error no command handles to appear in the application's usual error box, and for the program to keep running. The nested modal runs of the main window and the display-selection screen should behave as they do now.

Right now main builds a plain QApplication. Each modal run is hand-rolled from a local QEventLoop and a small QuitOnHide event filter that quits the loop when the window is hidden. The main window does this after login in afterLogin.showModal, and the display-selection screen fmDspSel does it from the Setup menu. Nothing sits between Qt's event dispatch and an exception thrown by a slot. So a tables::TableError from a command, for example a post refused because another workstation holds CTRL, has no common place to be shown as an error and absorbed.

The fix belongs at the application level, not in each command. I'll use a ui::Application in place of QApplication. It catches an error that escapes event handling and passes it to a message service, and I give it the same DialogMessageService the forms use by calling app.setMessageService(&messages). That way the error box matches every other message, and tests that record messages see it as an Error. I keep QApplication::setApplicationName as it is and still call it statically. I also move the nested-loop helper into ui::WindowLoop::runWhileOpen so the two modal runs share one implementation rather than a file-local class. The tools Program wrapper should switch its member to ui::Application as well, which is probably why it gains a destructor.

The ordering is a concern. The message service is declared after the application, so the application must not use it once messages is gone. The tools Program's new destructor probably exists for that teardown order, and it still needs a look. Inside nested loops the catch has to work too, because most commands run while fmmain's modal loop is active. runWhileOpen must still leave on Hide and must not end early when an error is caught.

Tests should pin down a few things. A command that throws on a record held elsewhere shows exactly one Error message. It leaves the stored data unchanged and the dataset in Browse. The form stays visible. The same command succeeds once the record is released. The modal runs must still return when their window hides.